Message box answers are passed around as plain ints. Host-site `messageBox`, `TsMessageBox::show`, the unsaved-changes and exit decisions, and the test fakes all compare against constants in a `TsAnswers` namespace, but anything that takes or returns an answer accepts any integer. Tests fill their queued answers with bare ints and even a made-up `none = 0` placeholder. The answers should carry their own type, so that the compiler rejects a stray integer and the code says plainly what each value means.

Today `messageBox`, `showBox`, `TsMessageBox::show`, `unsavedChangesDecision` and `exitDecision` traffic in `int`, and callers compare against `TsAnswers::yes`, `no`, `cancel` and `ok`. Because the type is `int`, nothing keeps a caller from returning 0 or some other code. The put-file test shows this. Its `answers` field is a `std::vector<int>`, and the case with an unexpected save mode pushes a local `none = 0` that is not an answer at all. It only works because the fake site never asks in that case, since `boxes` is 0 there.

I make the answer a scoped enum, `TsAnswer`, and change every signature that takes or returns one. `TsMessageBox` keeps its `Answer` alias and `using enum` so that `TsMessageBox::yes` still reads the same. Its `Record::answer` default changes from `0` to `cancel`, which is a real answer. I don't keep an integer alias next to the enum, because that would leave the loophole open. The comment that says show returns "the platform's answer codes" also needs rewording.

In this test, the `Case` struct's `answers` becomes a vector of `TsAnswer`, each `TsAnswers::x` becomes `TsAnswer::x`, and the `none` placeholder becomes an empty list. An empty list says what was meant: no box is expected. The other tests that fill `site.answers`, and the fake `messageBox` override that returns `cancel`, change the same way. The cases should still check that yes overwrites, that no and cancel end in "canceled", that a second "-4" surfaces "still there", and that the odd-mode case shows no box. If the empty list ever gets consumed, the fake should flag it. That probably needs a look.